The Communication Window and the net editor now run together in one program and share a single set of mouse tools. Once the Communication Window switches to its control-picture tool, that tool stays current everywhere. The editor then behaves wrongly, and the Communication Window can lose the tool when it comes back to the front. Each window needs the right tool whenever it is active.

Today UseCtrlTool just sets the shared tool kind to tool_kind::kControl and forgets it. Tools() is shared by every view, so nothing puts the select tool back when an editing view is activated. Nothing restores the control tool when the Communication Window returns to the front either. Before the net editor lived next to the Communication Window this probably did not matter, but now both windows are installed together and use the same tools.

I'll have each view remember whether it asked for the control tool, with a per-view flag set in UseCtrlTool. OnActivateView then acts on activation only. A flagged view sets kControl. Any other view resets to kSelect, but only if the current kind is kControl, so an editor's own tool choice, say a drawing tool, survives switching between editors. Deactivation changes nothing, and I do this before the early return on activeFlag_ so the tool gets fixed even when the flag is already set. A test should alternate activation between a control view and an editor and check the current kind each time, including that a non-control kind persists.